In the lists dialog, the two label prints on the print menu are still placeholders that only say the feature "non è ancora disponibile". Users need them to actually produce the label document, so they can print the list and candidate labels.

Today the ListsDialog test gathers every entry of the print menu, including submenu entries, and skips separators and the "Liste " entry. It triggers each remaining one and expects a single prompt containing "non è ancora disponibile", and it counts exactly two such placeholders, which are the label prints. Once the label print is real, triggering those entries runs a whole print. That needs data, templates in modelli/, an engine and a shell opener, so the placeholder check no longer holds, and this dialog test is the wrong place to exercise the print anyway.

I will move the label print coverage into a test of its own. That test builds a municipal election with lists and candidates, writes scripted templates, and checks the pages, the open-document question and the error messages. In the dialog test I will only pin the shape of the menu: mnuStampa() holds two top-level actions, and each print entry has its own tests. Accepting the dialog through bUscita stays as it is.